Counting the (code, class) pairs of a node's cases costs more than it needs to for the smallest columns. Genotype-like covariates with only a handful of codes still go through the same small-table path as anything up to 32 cells. That path zeroes and sums four tables of 32 entries each on every call, even when only a few cells are used. This counting runs for every candidate covariate at every node, so the fixed overhead adds up. The very small case should cost in proportion to its size, and the counts must stay exactly the same.

Today `count_codes` has two paths. When `ncode * nclass` is at most 32, it counts into four interleaved local tables, `int part[4][32]`, so that successive increments do not depend on each other, and then sums the used cells into `hist`. Otherwise it fills `hist` with zeros and increments it directly. The small path always value-initialises all 4×32 ints on entry, whatever `cells` is. For a genotype column with three codes and two classes, six cells are in use, yet 128 ints are cleared on every call. With that many calls and often small `n`, the clearing is a real share of the work.

The fix is to make the table size a compile-time parameter. I will move the interleaved loop into a function template, `count_interleaved<CELLS>`, that takes the column functor. `count_codes` will then dispatch to `count_interleaved<8>` when cells ≤ 8 and to `count_interleaved<32>` when cells ≤ 32. Above 32, the existing fill-and-count path stays as it is. One alternative is to clear only the first `cells` entries of a fixed 32-wide array. I prefer a fixed, small `CELLS`, because the compiler can then zero the whole table with a few vector stores and unroll the final sum. A single template also keeps the four-way loop in one place instead of two copies. Each unused tail entry of `part` is still initialised by `= {}`, and only `c < cells` is summed, so correctness does not depend on the size chosen.

For edge cases: cells exactly 8 goes to the 8-wide table and 9 goes to the 32-wide one. Any `n` below 4, or a remainder of 1–3, goes to `part[0]` through the tail loop, as before. An index never exceeds `cells - 1`, as long as the column's codes stay below `ncode`. That rests on the store, which is also being reworked around per-column `ColumnMeta` records with their own bit widths, so that invariant still needs a look. I will also leave a comment on the class-total zeroing loop. It stays an index loop on purpose, because `std::fill` over a pointer range makes g++ 12 doubt the sign of the length. Nobody should "tidy" it back.

A test should check that `hist` and `total` match a plain reference count for cells of 1, 8, 9, 32 and 33. It should cover several `n` near multiples of 4, including 0 through 5, so that each table width and the tail loop are all exercised.